Resolving a mission ID by keyword is written out twice: the reopen path and the completion path each open their own database connection and read transaction around the same keyword lookup. Only the item type and the join differ. One shared implementation is wanted so the two cannot drift apart.

Today resolveMissionIDForReopen and resolveMissionIDForCompletion both fetch database(), return its error on failure, and open a ReadTransaction. Inside it they call findMissionIDByKeyword, move the result out, and return any transaction error. The only differences are the arguments. Reopen passes kItemTypeDone with a LEFT JOIN on order_items. Completion passes kItemTypeNotDone with a plain JOIN. I'll put the connection and transaction handling into a free function, readMissionIDByKeyword, next to findMissionIDByKeyword. It takes the actionManager, item type and join, and both methods call it with their own arguments.

I'm making it a free function taking a const actionManager& rather than a new member, so it matches the existing free helpers. That means the header needs a forward declaration of actionManager. It also means database() must be callable from outside the class; I still need to check that it is public or that friendship covers it. Behaviour should not change. Each path keeps its own item type and its own JOIN versus LEFT JOIN. Connection errors, lookup errors and transaction errors still propagate the same way. Tests should check that the reopen lookup still finds only done missions and the completion lookup only not-done ones.